If a stored account's limit is a plain number too large for a double, such as 1e400, -1E+400 or a run of thousands of digits, the accounts list does not load cleanly. Such a value should cost only that one limit. The account and every other account should still load, and the account's other limits should still be read. The journal should report the value once, by its stored text, cut short when it is huge. Later saves of the list should keep the number exactly as stored, and applying new limits should end the error.

Stored limits are read from the accounts setting. Values that are not numbers are already named and reported through the unreadable-limits path. A bare JSON number that overflows a double is a different case. I expect the parser probably fails on the whole document, or reads the value as something that is not a limit at all. Either way, one bad value reaches past its own field: other accounts, or the same account's good limits, can be lost, or the guard quietly changes meaning.

I don't want to clamp such a number to the largest double or to infinity. Both would turn an unreadable value into a real, enforceable limit, and that is exactly the silent switch the unreadable-limits handling exists to prevent. Quoting it as a string on save is also wrong, because it rewrites what the user stored. So at parse time I hold on to the number's original text, report it as an unreadable limit named by that text, and leave the limit unset. When the list is written again, for example after adding or renaming an account, the same text goes back out unquoted. The companion model tests already expect the risk-limits reader to see these values as unreadable, with names like "1e400", and a 200000-digit value shortened to its first 40 digits followed by "…".

Edge cases: negative values and an upper-case exponent with an explicit plus sign, which should be named verbatim as "-1E+400". A huge all-digit value must not flood the journal. Strings that merely look like numbers, or like whatever placeholder holds the text, must not capture a number. Values a double does hold must stay ordinary numbers. The registry's load, journal and save paths all need to go through the new reading, and writing must not lose the held text.

The registry test should pin down several things for each of the three shapes. Both accounts load. Account "a" has no maxPositionValue but keeps maxEntryValue of 500, and "b" keeps 1000. Exactly one error event for "a" contains "лимит объёма (maxPositionValue) = " followed by the stored text, or for the run of digits its first 40 digits and "…", and there is none for "b". After addAccount and renameAccount the stored limits object is still byte-for-byte in the setting. Finally, updateLimits with 10000 clears lastError and stores "10000".